Cancelling the setup wizard, even on its first page, already leaves changes behind. The device-id groups are published, the per-user config copy is made, and the language choice is saved. Cancel should ask the user to confirm, in the chosen language, and should write nothing. Changes should only be made once the user presses Next.

The label table in this file maps each setup label slot to its key in the language files. Today it has sixteen entries, from LabelBackBtn to LabelWarning4, and none of them is a question to show on Cancel. The wizard is changing so that showing the form only displays the language page. Publishing the USB and HID groups, copying the per-user config and writing DefaultLanguage all move to the first Next click. Cancel will then ask the user before quitting. That question has to be translated like every other caption, so it needs a key of its own, LabelCancelQuestion, appended at the end of kKeys.

Appending it keeps every existing index in place. kSetupLabelCount, which sizes this array, probably goes up by one elsewhere, and each language file needs the new key. I am re-padding the rows so the columns still line up.

Tests should check three things. Before Next, neither the registry groups nor the user's file exist. A group that fails to load leaves no keys at all. Cancel, answered Yes or No, writes nothing to the user's file.